The glyph blender keeps every glyph's pre-blended pixels for up to four colour and underlay pairs, with no limit across glyphs. A text with thousands of different glyphs makes this memory grow without bound. Total kept memory per font should be capped, and glyphs past the cap should still draw correctly.

Right now `Over` is a static function. It finds a cached `TOver` matching the colour and underlay. Failing that, once `kOverPairs` entries exist, it clears them and appends a new entry sized like the glyph's alpha. The only limit is per glyph. `FCoverage` holds every glyph ever drawn, so the total is unbounded. I will add a running count, `FOverPixels`, to the blender. That means `Over` can no longer be static. When a glyph's pairs are cleared, I subtract their pixels from the count. If adding the new glyph would pass `kOverPixelLimit` (1 << 20 pixels), I return nullptr instead of evicting other glyphs. Eviction would need LRU bookkeeping. A text that large is rare, and blending from coverage each time is fine.

Callers, probably `Blend` and Draw's loop, must now accept a null `over` and blend directly. I still need to check them. A test should push many distinct glyphs past the limit and check the output still matches Qt. It should also check that the count goes down when a glyph's pairs are cleared.